The file-size-limit dump test runs the download command through the shell with no time limit. If the command hangs, the test suite hangs with it, and nothing says which run got stuck. The test should stop a run that outlasts the command line's usual deadline and fail with a message saying the download did not end in time.

Right now AFileSizeLimitIsReportedNotFatal builds its shell line as "ulimit -f 2; 'cli' download DIR 2>&1" and reads it through popen itself. It has to do that because the ulimit must apply inside the same shell, so it cannot go through RunCli. The shared helpers are being changed so that RunShell and RunCliWithin always wrap commands in a timeout and report kTimedOut. This test bypasses them and so gets none of that. A stuck download would block pclose forever.

I will put testing::WithinSeconds(testing::kCliDeadlineSeconds) in front of the quoted CLI path, after the ulimit. That way only the download is timed and the ulimit still applies to it. The existing WIFEXITED check stays in place. After it, an assertion that the exit status is not kTimedOut fails early with the deadline in seconds, instead of the confusing "expected 1" message. Because timeout uses -k 5, a run that ignores the stop is killed and then exits with another code, so this check only catches a stop that was heeded.